Each update, the trigger manager tests every gate against every other gate it could use, so the work grows with the square of the gate count. A level with a few hundred coin-sized gates, or one where every gate may use every other, spends far too long on pairs that cannot possibly touch. The wanted outcome is that updates skip pairs that are plainly apart. The scripts that fire, their order and their parameters must stay exactly as they are now. It should be possible to switch back to exhaustive testing, and to count pair tests so the saving can be measured.

Today update_gate walks the usable gates, the ones whose can-use-me list is not empty. refresh_usable keeps that list and rebuilds it when the list version or the groups change. Every usable gate is tested against the current one, so the cost per update is quadratic. I want a broad phase over the gates' bounding boxes. It will live in a separate TriggerBroadPhase that builds on an overlap_bounds helper from the shape code. That helper pads boxes against rounding and refuses shapes too far out, non-convex, or under non-rigid transforms, so a gate whose box cannot be trusted is probably still tested. I am not sorting or pre-filtering inside the usable list itself, because the candidate set has to come back in ascending index order from a given start, just like the exhaustive walk. pairs_for therefore hands back either every usable index from `from` on or the broad phase's hits, already sorted, and both paths share the same firing loop. That is how order and parameters stay identical.

The difficult part is staleness. A script that runs can move, add or remove anything. So fire wraps script execution and sets boxes_stale_, and the boxes are rebuilt at the start of every update and whenever usable_version_ or the groups differ from boxes_version_ and boxes_groups_. A gate that is "inside of" another without the boxes touching still has to count, so containment needs handling as well as intersection. With only a few usable gates, building boxes costs more than it saves, so below some threshold the broad phase falls back to the full walk.

broad_phase_ defaults to on. The benchmark gets a second argument to compare on and off, and pair_tests_ counts tests for measurement. Tests should run the same scenes with the broad phase on and off and check for identical script sequences and parameters, including scripts that move gates in the middle of a walk. They should also check that pair_tests drops when the broad phase is on.